Several test files each carry their own hand-written fake byte link. Each one keeps a queue of waiting bytes, drains it on reads, sleeps out the wait window when the queue is empty, and reports a fixed baud. These copies drift apart and make every new link-level test longer than it needs to be. The test suites should share one fake link, so each test only spells out what is special about its own link.

In the reply-wait tests, ScriptedLink is a full ByteLink. It always reports up and clears its deque on DiscardInput. It accepts every write, counts calls to WaitReadable, and sleeps for the timeout when nothing is queued. It records each requested read size and returns a fixed 115200 baud. The other test files (the traffic view's CannedLink and the relay-sim ScriptedLink) repeat almost the same body, minus the readSizes record and, in CannedLink, the waits counter. I want one shared test helper, QueuedLink, in a queued_link.h header that these tests include. It owns the waiting deque, the waits counter and the default ByteLink behaviour. Subclasses override only what differs: CannedLink adds its canned reply in WriteBytes, and the relay-sim link handles link-down and lost-link faults and then defers to QueuedLink::WaitReadable.

For this file no behaviour differs, so a plain alias to QueuedLink is enough rather than a subclass. That only works if the shared class keeps everything the reply-wait tests read. In particular it must push each count into readSizes on ReadBytes and bump waits on every WaitReadable, because NeverReadPastTheAreaAndDropTheOverflow checks read sizes. The helper header still has to be written to match, and the existing assertions on waits and readSizes should pass unchanged against it.